DAHDI channels such as "DAHDI/17-1" are named after the line's port, yet their digits get read as a phone number. That makes a withheld call over numbered lines look internal. A phone that dials out with no caller id is also not credited to its employee. Port channels should yield no number, and the name part between the technology and the sequence should be available to the event handling.

Today `Channel::numberFromName` takes the leading digits after the first slash of any name, so "DAHDI/17-1" gives "17" even though 17 is a port, not a phone. `EventHandler::isOwnPhone` also builds its own copy of the slash-to-last-dash slice of the name. I want that slice as `Channel::device()` so the handler can call it for the channel it is given instead of looking the channel up by id and cutting the name itself. I also add `isPort()`, which matches the "DAHDI/" prefix without regard to case, and make `numberFromName` return empty for such a channel.

`device()` must return empty when there is no slash or when the last dash does not come after the slash. IAX2 trunk names give the carrier's address, which the caller already rejects as not all digits. The channel test should pin "DAHDI/17-1" to no number. The replay scenarios for withheld calls over numbered lines and for outgoing calls without a caller id should cover the handler side.